Writing an AVI from the command line ignores any soundtrack the person asks for. The request carries a sound file, but the frames are written without it, and nothing reports what happened. The soundtrack should go into the file, and unless output is quiet, the person should be told what was done with it.

Today JobOf copies output, fit, rate, scale and clock from the WriteRequest into a FrameJob, but not the request's sound. So the writer never learns of a soundtrack. Write passes the WrittenFile result straight to face.Written and discards the rest of it. FrameJob now holds an AviSoundtrack, and WrittenFile now carries a soundSummary. The fix is to copy request.sound into the job, keep the WrittenFile in a local, and after face.Written print "soundtrack" plus the summary through Complain. I keep this message in Write rather than teaching TerminalFace about sound, because the window path probably reports the summary its own way.

Edge cases: with no sound file the summary is empty and nothing is printed. With quiet set, nothing is printed either. The frame count reported by face.Written may be lower than the number of pictures when the Shortest length rule ends the frames early. That count comes from WriteFrames, so it still needs a look there. Tests should check three things: the sound reaches the job, the line appears only when not quiet and a summary exists, and a quiet run stays silent.